When a text or table component's stored rich-text document is damaged, the editor opens an empty document. The component's published HTML still shows content, so pressing OK silently wipes it. The editor should instead open whatever the stored HTML shows. It should open empty only when neither a document nor HTML holds any content.

Today LoadComponentRichText clears the document and reads the form attribute named by RichTextAttrNamesFor. If that attribute is blank it returns true with an empty document. Otherwise it returns whatever DecodeRichTextForm gives. When decoding fails, the caller ends up with an empty editor, and OK then stores nothing over real content. I'll keep the fast path: a form that decodes wins. When the form is missing or unreadable, I'll fall back to the published HTML, then to the design HTML if that is blank too. I'll rebuild the document through RichTextFromHtml with a width taken from the component's "width" attribute minus 10, never below 10 via std::max.

The return value still needs thought. A blank form with no HTML is simply an empty component, so it returns true. A damaged form with no usable HTML still returns false, so the caller can react. Tests should cover three cases. A damaged form opens the published text. Clearing both HTML attributes then yields an empty editor. Loading the HTML puts the caret at its start, so typed text lands before the old content, which is why the modal test expects "newold".